The stored monthly totals are being recomputed by reading the day cells directly as bytes, for speed, and that path is no longer limited to archives where cells are known to hold only text. Nothing yet checks that this gives the same totals as the general rules give for the cell's text. A wrong total is silent and ends up in payroll. I want a test that fills a month with every kind of cell a user or an older archive might leave and checks that the recalculated totals match what the totaliser gives each cell's text.

Today the recalculation reads each day cell as the UTF-8 bytes of its text. `leggiGiorno` on bytes sends anything with a byte of 0x80 or above through `QString::fromUtf8` and the text reader. Otherwise it trims ASCII blanks (space and `\t` to `\r`), tries the text as hours through `oreDi`, and otherwise takes its first character via `toLatin1`. Until now this byte path was guarded by `celleInByte`, which required a UTF-8 file and text affinity on all day columns. I am dropping that guard and adding a shortcut for one-byte cells: a digit is that many hours, `'0'` is an empty day, and any other non-blank byte is its own character. That widens what the byte path sees and adds a second way to reach a result, so the two readings could drift apart without anyone noticing.

The reference I want to hold it to is `TotaliMemorizzati`, given the rules of the reason and the cells as text. I take that text the way the rest of the program reads it: through `GetADOrs` on the same rows, with `ValoreNonNullo(...).toString()` for each column in `CampiGiorni()`. I could hardcode expected hours and days per case, but that would copy the totaliser's rules into the test and go stale when they change. Comparing against the totaliser itself states the real property: byte reading is only an optimisation and must not change any result. That needs `data/Utilita.h` in the test.

The cases cover both kinds of rule. There are reasons that sum hours (`vmor` set), reasons that count days against a target character (`vmgg` with `cagg`), and one with `ope` "C". The cells include plain single digits and `"0"` next to `"0,00"`. They include halves and quarters with a comma, and blanks, tabs, `\v`, `\f` and CRLF around a value. There are strings of only blanks, Null cells, a thousands point, and a comma at either edge. Accented target characters appear with their upper-case and grave forms, and there are non-breaking spaces, which are non-ASCII and go through the text path. There is a character outside Latin-1, alone and doubled. Finally there are numbers stored as real and integer values, and blobs, including an empty one.

The last two groups matter most now that the affinity check is gone. A numeric value or a blob may come out as bytes differently than it reads as text through the data layer. I am not asserting how it should read, only that both paths agree. I still need to confirm that the row-insert helper used by the test stores `QVariant` numbers and `QByteArray` values with their own storage class, so these cases really test something.

Each case gets its own reason code, `i + 1`, in the reasons archive, and one row for worker 42 in April 2024. `RicalcolaTotaliLU` then runs over the whole month in one call. The rules are read back with `LeggiCausali`, the rows with `ORDER BY Codi`, and a row-count assertion keeps the index lined up with the cases. The comparison uses the fixture's `totali` helper, reading the stored hours and days pair, and each failure message names the case.

Elsewhere, the export now writes its records in blocks of 64 KB, and the import prepares its inserts once per run. Neither changes what this test checks. The test should fail if the one-byte shortcut treats a blank, a digit or a `'0'` differently from the general reader. It should also fail if removing `celleInByte` lets a numeric or blob cell produce a different total.